The table dialogs look up the title-block frame over and over while working. Opening a dialog reads it once for the existing table rows and again, in the process dialog, for the title-block fields. An insert reads the insertion points and scale, then the attributes, and then the attributes again on save. These reads can disagree with each other. When the frame has no insertion points, the table quietly goes to a default spot and nobody is told. Each open and each insert should work from one consistent reading of the frame as it stands at that moment, and a frame without insertion points should be reported.

Right now `CTableDialog` keeps only `m_idFrame` and goes back to the drawing whenever it needs something. `LoadExistingTable` calls `ReadTableRows` with the id. `RedrawTable` calls `GetTableInsertPoints` for the points and scale, then takes `points[m_kind.pointIndex]` only when `points.length() > m_kind.pointIndex`, and otherwise stays at `m_kind.startPoint` without a word. `SaveToDb` calls `GetBlockAttributes` yet again. `CDiaInsertProc` adds more of the same. It reads attributes into its own `m_mapFrameAtt` in `ShowFrameValues` after the base `OnInitDialog` runs, and reads them again in `WriteFrameValues`. So one insert can touch the frame three or four times, and each helper has its own idea of what a frame is.

I want one reading per phase. A `PlacedFrame` holding the id, attributes, table points and scale gets filled by `ReadPlacedFrame` once in `OnInitDialog` and once at the start of `OnInsertToDrawing`, and is then passed down. I read again at insert time on purpose, rather than keeping the open-time copy in a member: the user may have moved the frame or edited its title block while the dialog was open, and the insert has to respect that. A member snapshot would be the obvious shortcut the current `m_idFrame` field invites. It would put the table in a stale place and lose those edits.

For the subclass hook, I replace the `ShowFrameValues` call in `CDiaInsertProc::OnInitDialog` with a `ShowFrame(frame)` call from the base. That way the fields are filled from the same reading the table rows came from, and `m_mapFrameAtt` goes away. `FinishInsert` takes the frame by non-const reference. `CDiaInsertProc::WriteFrameValues` writes its dialog fields into `frame.attributes`, then calls `SetBlockAttributes(frame.id, ...)`. The base `SaveToDb` then sees those same attributes, including a drawing number typed in the dialog, without reading the block back. Tags the dialog does not own keep whatever the insert-time reading found. `RedrawTable` runs before `WriteFrameValues`, which is fine because it only uses points and scale.

For the no-points case, I keep the fallback to `m_kind.startPoint` and `m_kind.startScale` but call `PrintNotABlock()` so the user knows why the table landed there. Scale now comes from `frame.scale` only when points exist. I need to check that `HasPoints()` guarantees at least `m_kind.pointIndex + 1` entries, because the old length check was per index and a frame with too few points must not be indexed past its end. `SaveToDb` still returns early on a null id and still refuses an empty drawing number.

Other code has to follow the same shape: `ReadTableRows` takes the frame, and so do the savers in the DB module (`SaveDrawnTable`, `SaveFrameAll`, `SaveFrameTables`). `SaveFrameToDb` has to accept const attributes, since it is now handed `frame.attributes` through a const frame. The modify-frame dialog should probably move over too, for `CountBends`, `GetMaxDimensions` and its attribute handling. Any other caller of the old id-based signatures still needs a look.

A test should pin down several things. Moving or rescaling the frame after the dialog opens puts the table at the new point and scale. Title-block edits made in the drawing while the process dialog is open survive the insert, and only the dialog's own tags are overwritten. The drawing number saved with the rows is the one after the dialog fields are applied. A frame without insertion points prints the not-a-block message and places the table at the start point with the start scale. Opening the dialog fills the table and the frame fields from a single reading.